The unit tests for the system-information dump have become long-winded, and they are harder to read and review than they need to be. The fake account, volume and clock sources spell out simple behaviour over many lines. Several case tables have a column that only repeats another one. The volume-walk block count is a verbose loop. I want the file cut down to the same checks written more compactly, with every test keeping the behaviour it pins down. Where a case adds nothing, it can go. The tests should stay an easy guide to what the dump code does.

Today the fakes follow the same early-return shape everywhere. `TokenUser` returns the failure, or else copies the SID and returns `rc::Ok`. `LookupAccountName` returns `ResultFromWin32(1332)` when there is no account. `Environment` returns `rc::EnvironmentVariableNotSet` when the key is missing. `DosDevice` returns the volume's `deviceError` before it touches `device`. Each of these fits one assignment guarded by the success condition plus one return of the code, and nothing observable changes. The output is still written only on success, and the same codes come back. `FakeClock` is a class with a private `offset_` and an accessor-free body, so a plain struct with a public `offset` says the same thing. `PathNames` builds its double-null list in a `std::vector<wchar_t>` with explicit inserts. A `std::wstring` that appends each path plus `L'\0'`, then one final `L'\0'`, gives the same characters and the same `size()`. I still need to check that the copy into `buffer` further down works on a wstring as it did on the vector.

In `ComputerName` the `keyExists` column is true exactly when `code` is `rc::Ok`. So I derive it from the code. I add the key when the expected code is Ok, always compare the returned code against `c.code`, and check the name only on Ok. That is no tighter than before, because the old branch compared the returned code with `rc::Ok`, which is the table's `c.code`, in the key-exists rows.

In `WholeDump` I build the `OsVersionRecord` with designated initializers. That depends on the project compiling as C++20. It also depends on `filled`, `processorClass`, `displayName` and `numberOfProcessors` being declared in that order, so I need to confirm both in the record's header. Fields I leave out are value-initialized, which should match the old default-constructed record if it had no members lacking initializers. That still needs a look.

The block counter in the volume-walk test becomes a single loop that searches for "Found" and steps one character past each hit. It is shorter, but it counts every "Found" in the dump text, not only "Found a device". I must make sure the per-volume output contains that word once per block and nowhere else, or the expected counts shift. I also drop the "search ends" case. A clean end of enumeration with two volumes and no console message is probably exercised by the whole-dump test, but I should verify that before relying on it.

In `MountPathListGrowsBoundedly` I shorten each of the 40 generated paths to "E:\mount\<i>\". The test exists to show that the buffer keeps growing while the fake list grows by `growBy` per call. I need to check that its bounds or expected sizes do not depend on the old path length. The forty entries still make the list far larger than a first guess.

Several multi-line case structs in `LocalTimeCarriesTheSignOfTheZone`, `UserName` and the volume-walk test collapse onto fewer lines, with no field changes. The `FakeVolumes` members `next` and `growBy` merge into one declaration, and the comment now names `growBy` explicitly. After this work every remaining test should still pass unchanged in intent. No assertion is strengthened, including the returned code in `ComputerName`.